The file checker only allocates its read buffer lazily, on the first file it reads. When memory does not allow that buffer, the failure surfaces in the middle of a read. A verify reader should be able to learn before it starts whether its buffer fits, and get a plain yes or no instead of an exception. This matters now that verification is moving to several readers at once.

Today `FileChecker::buffer()` resizes `buffer_` to `buffer_bytes_` the first time it is asked for it. `holds_buffer()` reports whether that has happened. There is no way to trigger the allocation ahead of time, and no way to learn that it failed without a `std::bad_alloc` escaping from a read. Session verification is moving to a pass with several readers, so each reader probably wants to claim its buffer up front. A reader that cannot claim one can then be dropped or count as failed cleanly. I will add `allocate_buffer()` to the checker. It calls `buffer()` and turns both `std::bad_alloc` and `std::length_error` into false. The `length_error` case covers a size larger than a vector can hold, which a huge `buffer_bytes_` produces before any allocation is even tried.

There are two edge cases. First, a buffer that is already held must be kept, and the call still returns true. Second, after a failed call the checker must hold no buffer. The test should pin down both: for a normal checker, a first call returns true, `holds_buffer()` is true, and a repeat call still returns true. A checker built with `std::numeric_limits<std::size_t>::max()` bytes returns false and holds nothing.